The CLI can turn the runtime's cp1252 text into UTF-8 for output, but it has no way to go the other direction. That means text typed on the command line, such as a language code for the new eval command, cannot be handed to the runtime. We need a strict UTF-8 to cp1252 conversion that fails on anything cp1252 cannot represent and on malformed input, so that bad bytes are never passed through silently.

There is already a Cp1252ToUtf8 with a test that walks every range of the code page, so the reverse direction should be its exact inverse. Every one of the 256 cp1252 bytes has to come back unchanged after a round trip. That covers ASCII, the 0x80–0x9F block where cp1252 puts characters like the euro sign in place of the C1 controls, and the Latin-1 upper half. The Configure step of eval calls Utf8ToCp1252 on the --lang value and returns status::kBadStringType when it fails. So the function reports success as a bool and writes its output through a pointer. It does not substitute a placeholder, because a quietly wrong language code would be worse than an error.

The refusals need care. A code point that cp1252 lacks, like a snowman, must fail. So must U+0080, which is not the same as byte 0x80, since that byte means the euro sign. Anything beyond the basic plane fails too. On the malformed side I have to reject a truncated lead byte, a lead byte followed by a non-continuation byte, a lone continuation byte, overlong forms such as C0 AF and E0 80 AF, and 0xFF. The tests should round-trip all bytes, list each of these refusals, and check one mixed string with ñ, ú and € to confirm that multibyte characters convert correctly next to plain ASCII.